Recall makes a full row-by-row copy of both the template matrix and the pattern matrix before it classifies anything. For a large pattern set this doubles memory use and adds a copying pass. It can also fail with out-of-memory on inputs that would otherwise fit. The host entry points should hand the recall procedure the host's column-major matrices as they are. The procedure should then work on only the few rows it needs at any moment. Results, info outputs and out-of-memory reporting must stay the same, and row-pointer inputs from other callers must keep working.

Right now `RecallInput` carries `templates` and `patterns` as arrays of row pointers. Both host entry points build these with `mxArray2D_to_cArray2D`, which copies each whole matrix out of MATLAB's column-major storage into rows. The recall code then indexes them directly. `buildNodes` reads `in.templates[t]`. `classifyRange` and the traced lambda in `classifyWithNodeSet` pass `in.patterns + b` as a block of rows to `classifyBlock`, and `recordBlockInfo` re-derives the same rows from `in`. `classifyPatterns` reads `in.patterns[k]` for the literal scan. The full copy exists only because every consumer wants contiguous rows.

There is a more direct option: teach the distance kernels to step through column-major data with a stride. That would touch every kernel and make their inner loops stride across memory. I'd rather keep the kernels as they are. `RecallInput` will hold a `RowView` that can describe either row pointers or a column-major block. A small reusable `RowWindow` will gather just the requested rows into contiguous storage and return row pointers. The kernels still see `const double* const*`, but only a block's worth of rows ever exists at once.

Where the window lives matters. In `classifyWithNodeSet` each worker already owns a `RecallScratch`, so the pattern window belongs there. Its reservation of `min(patternCount, kBlock)` rows sits in the same loop as `takeScratch`, so a failed reservation still turns into `OutOfMemory` before any work starts. `classifyRange` and the traced lambda will each gather a block once and then pass those same rows to both `classifyBlock` and `recordBlockInfo`. That is why `recordBlockInfo` should take the gathered rows instead of `in`: a second gather would be wasted work, and `coverCensus` and `distanceTo` have to see the same block. `buildNodes` and `classifyPatterns` handle one row at a time, so each gets a local one-row window. Templates are `dimension + 1` wide because of the radius, and patterns are `dimension` wide.

There are some edge cases. With zero nodes or zero patterns I reserve zero rows rather than one, so an empty matrix never asks for memory. `reserveOneRow` exists to capture exactly that rule. A pointer from `take` is only valid until the next `take` on the same window. In `classifyPatterns`, `x` is used by `firstCoveringNode` and `literalCensus` within the same iteration, so that holds. In `buildNodes`, the row goes to `SphereNode::create`, which I need to check copies the centre and radius rather than keeping the pointer. Each worker gathers into its own scratch, so threads never share a window. The traced path uses `scratch[0]` only, as it already does. `kBlock` has to be declared before the reservation loop now, rather than next to the lambda.

Outside this file, the header switches both fields to `RowView`. Both host entry points drop the matrix conversions and build `RowView::columnMajor` over `mxGetPr` with the row count from `mxGetM`, taking the dimension from the template column count minus one. Labels come straight from `mxGetPr`, and the recall entry point leaves them null when there are no nodes. Callers that still pass row-pointer arrays, such as the test harness, probably depend on `RowView` accepting those implicitly, and I should confirm that it does.

The test should run each reference recall problem twice: once with row pointers and once with the same data laid out column after column, the way the hosts hold it. Both runs should produce the same results, counters and info as the reference. The cases should include empty template or pattern sets, and pattern counts that are not a multiple of the block size, so the final short block and the zero-row reservation are exercised. Both the block path and the literal `classifyPatterns` path should be covered, with and without info.